Today the disease classifier can only be walked level by level: class, then block, then category, then disease. There is no way to look up a disease from its code or from words in its name. A user who knows "I10" or remembers "гипертензия" has to click down the whole tree. We want users to type a code or a few words and get the matching diseases, with code matches listed first. Each match should also carry where it sits in the tree, so the browser can jump there. Case and Ё/Е should not matter, and a comma should count as the point in a code.

Right now the classifier access functions each return one level of the tree as ClassifierNode lists. classifierDiseases, for example, filters _mkb by CODE_CLASS, CODE_RUB and CODE_MKB and returns CODE, MKB and CODE_D. A disease on its own never says where it sits. That means a search result could not be turned back into a position in the tree. The fix is a second record, ClassifierDisease, which also carries the class, block and category numbers. One column list and one row reader, diseaseFromRow, are shared by a full index load and a lookup by CODE_D. The text still goes through textFromDb, like the other readers.

I am doing the search in memory over a list loaded once by classifierDiseaseIndex, not with a LIKE query. The table text is decoded through textFromDb, which is probably the cp1251 handling. That makes case folding and the Ё/Е rule awkward to express in SQL, and per-keystroke queries would be wasteful anyway. A single normalising function does the work: it lowercases, turns ё into е, and turns a comma into a point. It is applied to the query, the codes and the names alike, so comparisons stay symmetric.

The matching rules are these. The query is simplified first, and an empty result returns nothing rather than every disease. A disease whose code starts with the query goes into the code group, and that match takes precedence; the continue stops it also landing in the name group. Otherwise the disease goes into the name group only if the name contains every space-separated word, in any order. The result is the code group followed by the name group, each in the order the list was given. The single-code lookup returns nullopt when there is no row. It also returns nullopt when the row's CODE is 0, which is the same guard against blank rows that I assume the other readers use; that assumption still needs a look.

The header needs <optional>, and the source file needs <algorithm> for std::all_of. Tests should pin down several things:
- the ordering of code matches before name matches, with no duplicates;
- that "i10" and "I10" match alike, and "i10,1" matches "I10.1";
- that a name containing ё matches a query with е;
- that the words are matched in any order;
- that a whitespace-only query gives nothing;
- that classifierDisease returns the first row for a code and nullopt for an unknown one, with the class, block and category numbers filled in correctly.